The Smith check in the Notes SmithAndJones test compares Smith's computed rating for exact equality with 1.4064f, inside a tuple together with integer counts. A computed float can differ by a rounding step and fail spuriously, as Jones's rating check already avoids. The rating should be compared tolerantly while the counts stay exact.

Today one EXPECT_EQ compares a tuple of smith.doubles, seasonDoubles, runsBattedIn, seasonRunsBattedIn and rating against (2, 15, 2, 40, 1.4064f). Tuple equality uses operator== on each element, so the float rating must match bit for bit. The rating comes out of completeBatterStatistics, probably through a division or similar arithmetic, so a change in evaluation order or compiler could shift the last bit and break the test even though the result is right. A few lines further down, the Jones check already handles this by giving rating its own EXPECT_FLOAT_EQ.

I'll follow that same pattern. The four integer fields stay together in one exact tuple comparison, and the rating moves to its own EXPECT_FLOAT_EQ against 1.4064f. That macro allows a difference of a few ULPs, which is what a computed float needs. I could have kept the float in the tuple with a custom matcher, but that adds complexity the file doesn't use elsewhere. The expected values stay the same. Only the way the rating is compared changes.